After refreshing the data, the host-year dropdown still lists only the years the unit had when it was chosen. Trials that arrived since then in a new year, including a unit's very first trials, stay unreachable until the user picks the unit again. A refresh should bring the year list up to date with the server. It should keep the year currently shown, and it should not trigger a year change.

Today acRefreshDataExecute reloads the kardex through m_dtm->refreshKardex() and then restores the page. cbHostaar is never touched, so it keeps whatever was filled when the unit was selected. The server may now have trials in a year that did not exist then. For a unit that had no trials at all, the list may even have been empty. The fix is to re-read the unit's years after the refresh succeeds and m_inRefresh is cleared. That happens before the empty-statistics handling and pageChange, so later logic sees the right list.

I add a small helper that asks m_list->hostYears(m_dtm->tvknr()) and compares the answer with the texts in the combo. It refills only when they differ. I'd rather do this than rerun the full unit-selection path, which would reload and possibly change the year. I block signals during the refill so no year change fires. I reselect m_dtm->hostaar() and sync m_lastYearText. The helper skips series mode and the case where no unit is chosen (tvknr < 0). A test should add a trial in a new year, refresh, and check that the year appears with the shown year unchanged.